The desktop tests each talk to the X server by hand. Each one interns atoms, frees replies and digs out the root window in its own way, so the same fragile boilerplate is repeated across files. I want these tests to get atoms, the root window, selection owners and cardinal properties from the shared test X session instead. The tests would then be shorter and would behave the same way.

Right now `showDesktop` interns "_NET_SHOWING_DESKTOP" itself. It calls xcb_intern_atom with a sizeof-minus-one length, wraps the reply in a unique_ptr with std::free, and returns false when there is no reply. It also reads the root window straight from xcb_get_setup's first screen. The other desktop tests repeat the same pattern for "_XSETTINGS_S0", "_NET_WM_DESKTOP" and a `cardinals` helper. That copying is the real cost, so I'm moving the lookups onto the session object so they live in one place.

Here I'll use `session->atom(name)` and treat XCB_ATOM_NONE as failure, which keeps the early `return false`. I'll use `session->root()` for the root window. The rest of the message stays as it is: format 32, the on/off flag in data32[0], and the send with the substructure notify and redirect masks. I still need to check that `atom` returns XCB_ATOM_NONE when the intern fails, and that `root` returns the same first-screen root as before. The session also needs `selectionOwner` and `cardinals`. The existing tests that show the desktop should keep passing unchanged, and that is the check.